A failure that a slot catches on purpose, so that it does not unwind through the event loop, now has nowhere to go. Without an installed handler, the only path to the same exception handler and the stderr fallback is to let the exception escape into notify(). Code such as the camera viewfinder tick needs a way to report a caught error that ends exactly where an uncaught one would. It also needs to behave sensibly when no JexApplication is running.

Today JexApplication sends exceptions to its handler only from notify(). The private report() passes the message to the installed handler and swallows anything that handler throws; it writes "Exception: …" to stderr only when no handler took the message. A slot that catches its own exception can reach neither path. I am adding a public static reportException(). It looks up the running instance with qobject_cast on QCoreApplication::instance() and calls report() when a JexApplication exists. Otherwise it prints the same stderr line, because tests under a plain application must still see the message. To keep the text identical in both places, I am moving the stderr write into a small local helper that report() also uses. I chose a static call over passing the application around because callers like the viewfinder lambda only have QCoreApplication's global to go on.

In the test, the child scenario gets a singleShot slot that calls reportException("caught by a slot"). Its output has to land in order among the other queued failures for each case. With the handler installed it appears as "caught:caught by a slot". By default it goes to stderr as "Exception: caught by a slot". With a handler that throws, it still reaches stderr after "Exception: slot failed". The loop must go on in every case.